Several long-running dialogs show the hourglass while they work, but each does it its own way: FrmUnposting and FrmPosting keep a private BusyCursor struct, while others pair setOverrideCursor with a scope guard. We want one shared wait-cursor helper that always restores the cursor, however a run ends.

In FrmUnposting, cmdOK_Click creates a local BusyCursor inside the try block. It is a struct in an anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Posting::unpostYear then runs under it. FrmPosting carries the same struct, copied. FrmTutupPeriode and FrmLoadDatabase get the same effect with qScopeGuard. That makes four copies of one idea, and each copy has to get the restore right on its own.

I am moving this into a shared RAII type, ui::WaitCursor, in ui/WaitCursor.h, and each dialog will just declare one. This file then drops its struct and the QApplication include. FrmPosting switches to QCoreApplication, probably because it still uses it for event processing. The other two dialogs drop QScopeGuard. The object stays inside the try block, so the cursor is restored before the catch shows ui::critical, same as now. A test should check that the override cursor is popped both after a normal return and when unpostYear throws Posting::Refused.